The package-making tool copies each file's mode into the package exactly as the source folder has it. A folder with group- or world-writable files yields a package that asks for those write bits on install, and the launcher now refuses to start programs that others may change. Packages should never carry group or other write, whatever the folder has, while keeping every other bit.

As I understand it, mkpackage records each member's Unix mode in the high 16 bits of the external attributes, taken from the file on disk. A stray chmod in the build folder therefore ends up in the shipped package. Extraction is also being changed to drop these bits, and spawnDetached refuses a program that others may write to. Even so, the package should describe what is meant to be installed, not depend on the extractor to fix it. So at the point where the mode goes into the entry, I plan to clear only the group and other write bits (022). Mapping modes onto a fixed set such as 0644 and 0755 is not what I want, because read-only and unusual modes should survive with only those two bits gone.

The test should pin exactly that. It should chmod launcher.exe to 0777 and expect 0755. It should set "table one.bin" to 0666 and expect 0644, which also checks a name with a space in a subfolder. It should set readme.txt to 0464 and expect 0444, which shows bits are cleared, not normalized, and read-only stays read-only. The untouched files should also be checked: launcher.db at 0644, and empty.txt at whatever its mode is with 0755 applied, so the test does not depend on the umask. I'll read the package back through ZipReader, mask the external attributes to 07777, and compare the whole name-to-mode map. That way no extra or missing member goes unnoticed.